Saving a worksheet overwrites whatever file sits at the chosen path, even when that file is not a worksheet this program wrote. A mistyped or reused name can destroy unrelated data. The save should be refused unless the existing file is one of our stored worksheets.

Right now SaveReplaces refuses a save only in two cases. The first is when the target is the board profile this run reads. The second is when a profile beside the target already exists and is not the one being kept. Any other existing file at the save path is simply overwritten, so a stray document named by mistake gets clobbered. I want a content check. If the file exists and does not begin with kStoredWorksheetHeader, which I take from WorksheetToml.h, SaveReplaces returns a message saying the file is not a worksheet this program stored. Checking the extension or the name would not prove ownership. Checking the header would. A missing file still passes, so a first save works as before. An unreadable file, or one shorter than the header, makes FileBeginsWith return false, and the save is refused.

The local FileExists in this file's anonymous namespace moves into the shared file helpers, next to a new FileBeginsWith. This lets the host's --picture check reuse both helpers for its "BM" bitmap guard. This file then drops its own copy. I should confirm that FileNames.h declares both helpers. Tests should pin four cases: a missing path is allowed; a file with the header is allowed; a foreign file is refused with the new message; and the same-file-as-profile message still takes priority.